When a protected record's file cannot be read as a record, because it is damaged, cut short, foreign, sealed under another installation key, or not a regular file, the load fails. Callers then cannot tell that failure apart from storage that is unusable for now, such as a locked credential store. There is also no way to keep the unreadable bytes for later inspection before a save overwrites them. Callers need to be able to tell a damaged record from a temporary storage failure, and to keep an exact copy of the damaged record beside it. The record itself should stay where it is until a save replaces it.

Right now a failed load returns only a sentence. A damaged record gives the verification sentences, kStorageNotVerified or kRecordNotVerified. Every record fails alike when the credential store refuses. A caller that wants to recover the one bad record has nothing to branch on, and as soon as it saves, the old bytes are gone. I'll add a predicate that reads the failure text and says true only for those two verification sentences. I'll also add an operation, run under the StorageGuard, that keeps the record's file as "<record file>.damaged".

For the copy I won't read the file and write it out again. I'll make a second name with linkat under a uuid ".tmp" name, then rename it over the ".damaged" name through the guard's io.renameat, and fsync the folder. Because the link points at the same file, the kept copy matches byte for byte. A killed call leaves at most a temporary file, and the next start-up probably removes it. If the rename fails I unlink the temporary file and report kNotSaved. The record file stays where it is. A save writes a new file over it by rename, so the ".damaged" name keeps the old contents. A missing folder or a missing record (ENOENT) keeps nothing and is not an error.

The test writes 64 foreign bytes and checks that the load failure counts as damaged. With a failing rename it expects a failure, no ".damaged" file and no temporaries. It then sets the record aside and checks that both names hold the foreign bytes. After a save, the copy is unchanged and the load returns the new record. Setting aside an absent key makes nothing. A refused credential read must not count as damaged.